Looping music restarts late. The game plays a MIDI piece once and replays it when told the piece has ended. That end only arrives when the mixer stops the music, and the soundfont synthesiser keeps playing for seconds after the last event while its voices die away. Every loop therefore has an audible gap of trailing silence or decay before it restarts. The loop should restart when the piece's own length has played, measured against what the mixer has actually output. Pieces whose length cannot be read should keep ending the way they do now.

Today `takeFinished` reports an end only once `Mix_PlayingMusic()` returns zero, that is, once the mixer itself has stopped the music. `open` checks the MIDI bytes, opens the mixer on first use, loads the music and keeps the name. `play` halts any current music, calls `Mix_PlayMusic` once and records the wall-clock start for the `MinimumPieceMs` guard. The cause of the late restart is that the synthesiser's idea of "stopped" includes the release tails of every voice, so the mixer's end lags the musical end by seconds.

The fix needs two numbers: the piece's length, and how far playback has actually got. For the length, `MidiSeconds` reads the file's tempo map and gives the time to the latest end of track, or nothing for SMPTE divisions or unreadable tracks. For progress, I could use `SDL_GetTicks64` against `startedMs_`, but wall time drifts from what the device consumes, and it counts stalls and device start-up latency. Counting the frames the mixer has put out is better tied to the audio. So I register a post-mix effect on `MIX_CHANNEL_POST` that adds `bytes / bytesPerFrame` to an atomic counter. `bytesPerFrame` is derived from `Mix_QuerySpec`'s channels and `SDL_AUDIO_BITSIZE(format)`, floored at one. The length in frames is the seconds times the queried rate.

The effect runs on the audio thread and its done callback may run whenever the mixer drops it. To avoid lifetime races, the effect owns a heap-allocated `shared_ptr` reference that its done callback deletes, and the control keeps its own `shared_ptr`. The counter is relaxed atomic, which is enough for a monotonic count read from the main thread. Mixer opening moves into `openMixer`. If the spec query fails, no reference is made; if registration returns zero, I delete the reference; either way `mixed_` stays empty. `mixedFrames()` then reads zero, `lengthFrames_` is never set, and the end falls back to the mixer's own. The destructor unregisters the effect before `CloseMixer` when there is one.

There are some edge cases. An absurd tempo map could give a length that overflows when cast, so I clamp seconds times rate to 2^62 before `llround`. `startFrame_` must be taken after `Mix_HaltMusic` and before `Mix_PlayMusic`, so the frames counted from then on belong to this play. The counter also counts frames while no music plays, but halting right before the snapshot keeps that out of the measurement. `closeAll` resets `lengthFrames_` so a stale length never applies to the next piece. In `takeFinished`, a piece counts as finished when its frames have played, or when the mixer has stopped it, whichever comes first. The short-piece guard still applies after either.

The header needs a forward declaration of `MixedFrames`, the new members and the two private helpers. Its top comment also has to explain why the end is counted rather than waited for. `MidiSeconds` must exist beside `CheckMidi`. The disk-driver setup in the sound device test is worth pulling into a shared fixture so a music test can reuse it.

The tests should pin down that `MidiSeconds` on the embedded theme agrees closely with the independently measured length. A test should also check that under the disk driver the loop restarts at the piece's length and not after its decay.